The command-line tool can back up, restore and compare drive data, but it cannot compare two files with each other, write a per-row report, refuse a file taken from a different drive, or store, initialise or restart the drive by itself. Restore also stores even when some rows failed. Users need these for safe parameter work from scripts.

Today CliArguments has a command string covering read, write, info, watch, backup, restore, compare and scope, plus files, store, restart and the scope request. Restore's --store saves the parameters unconditionally. That is risky when some rows did not come back "True", because a partial restore then gets persisted. I'm splitting this up. --store means "store only if every row is True". A separate storeAnyway field, set by --store-anyway, also sets store, so later code can keep checking store alone. expectSameDrive turns a drive mismatch into an error for restore and compare, judged by the file's description. A report path holds the CSV for backup, compare, restore and diff.

The parser also has to accept diff with exactly two files, and store/init/restart with no arguments. It must reject --report without a file name, reject --report on commands outside backup, restore, compare and diff, and reject --expect-same-drive outside restore and compare. The --store error text widens to name --store-anyway too. Tests should pin these fields and each misuse message.